When the registration date (REGDATO) of an existing archive card is changed to a date in another month, the card's documents stay in the folder of the old date. That folder is named from the date, so after saving the card can no longer find its attachments, and the user sees them vanish. I want saving such a change to bring the documents along to the new date's folder. If they cannot be moved, the card must not be saved with the new date. If the save fails afterwards, the documents should end up back where they were.

Today TfrmEdtArkiv::OnStateChange only tracks the previous dataset state so it can set defaults on entering Insert. Save just calls TfrmEdit::Save and then offers copies. Nothing remembers which date the card's documents were filed under, so a changed REGDATO silently points the card at a different folder. The cause is that the document path comes from the current field value. By the time Save runs, that value no longer tells me where the files are.

So I record editStartDate_ in OnStateChange when the table enters Edit, and clear it whenever the state is anything other than Edit. Inserted cards have no documents yet and need nothing. In Save, while editing with a valid start date, I have a TCardDocumentMove move the card's documents under DocPath, keyed by AAR and JRNLNR, from the old date to the new REGDATO before the base save. I move first rather than after, so that a refused move can stop the save. In that case I show the refusal, set CanClose to false and return false, and the stored date keeps matching where the files are. If TfrmEdit::Save fails after a successful move, I call Undo and list any documents that could not be moved back. When both dates fall in the same month, the move should do nothing. I still need to check that it does.

Tests should pin several cases. Change a card's date to another month, save, and confirm the stored REGDATO changed. Attachments must still open with their right contents. A move that is refused must leave the old date stored. The sweep over every card should find every attachment reachable afterwards.